The test sources do not follow one formatting style. Some lines run past the column limit the other sources keep to. Wrapped arguments are aligned under the opening bracket in some places and indented by a fixed step in others. Running the project's formatter over the test files therefore produces a large diff, which buries real changes in review and makes the formatting hard to enforce. The tests should be laid out exactly as the formatter's current configuration produces them, so a later formatter run changes nothing. Test behaviour must stay exactly the same.

The tests, such as executableBatchIsStartedAndWaitedFor, the data function that feeds failedLaunchNamesPathAndReason, and the key-press and busy-caption checks, have several lines that exceed the column limit. Their continuations are aligned under an open bracket, as in the postEvent call, where the QKeyEvent arguments sit far to the right, or in the QCOMPARE of the QStringList for the busy caption. The formatter's configuration now asks for breaking after the open bracket and a fixed four-space continuation indent instead of bracket alignment. These files were probably written under an older setting. Nothing is wrong in behaviour. The problem is that the text differs from what the tool emits.

I'll let the formatter rewrite the files rather than re-wrap lines by hand. Hand edits would drift from the tool again, and the goal is that a later run is a no-op. That means accepting its choices even where they read oddly. One is how it splits a QTest::newRow chain so the QByteArray argument starts on the row line. Another is how it stacks adjacent string literals one per line. The same pass applies to the other test files. There, the SKIP_WITHOUT macro gets its continuation backslashes realigned and its QSKIP line is no longer indented under the if. Some long QCOMPARE lines are joined back onto one line where they now fit.

The edge case I care about is adjacent string literals that contain hex escapes. "Tautolog\xED" "a" is split on purpose: written as one literal, the escape would swallow the following 'a' as a hex digit, and the same holds for "\xF1" "adido" and "\xE9" "bil". The formatter may move each piece to its own line, but it must keep them as separate literals, and I'll check that none of these got merged. The shell script text, the escaped quotes inside QStringLiteral("bad interpreter \"/bin/sh\\r\""), and the byte strings with embedded \r must come through with the same characters. Only whitespace between tokens may change. In the macro, only the backslash positions and the leading whitespace on the QSKIP line change. The macro body stays the same tokens.

No test can check formatting directly, beyond running the formatter again and confirming it reports no changes. The test suite itself should still build and pass with the same expectations. If any test result moves, a literal was altered by mistake.